Renaming a file or folder to the same name with only the letter case changed (say "readme.txt" to "README.txt") can report success while nothing changes. Some network shares and older volumes accept the request but keep the old spelling. The user is told it worked and sees the old name. Such a rename should either really take effect or fail with a clear "not supported" error.

Today rename_item builds the rename information, calls NtSetInformationFile with kFileRenameInformation, and returns success whenever the status is ok. For a change of case only, that status proves nothing, because some file systems accept it and keep the old spelling. I considered reading the name back through the open handle, for instance via final_path. I'm not trusting it, because some systems keep the old path on the handle after the rename. What counts is the entry in the parent folder.

So, only when name and target are equal ignoring case (CompareStringOrdinal with ignore-case set), I open item.parent as a directory with list access and list its names. I look for an entry that matches target exactly. If none does, I return ERROR_NOT_SUPPORTED. If opening or listing fails, that error is passed through nt::to_error. Ordinary renames skip the folder listing and cost only one name comparison more. Tests should cover: a share that keeps the old case gives ERROR_NOT_SUPPORTED; a volume that applies the case change still succeeds; a rename to a different name never lists the folder.